Encoding a large entry with the LZ encoder gives the caller no sign of how far it has got until the whole entry is done, so front ends cannot show progress on big files. Callers want to be told periodically how many bytes of the current entry have been consumed, for display purposes only.

EncodeEntry runs a loop that feeds the input through the finder and either the optimal parser or ParseLazy, then closes the last segment with CloseSegment(true). The counter `done` tracks how many bytes of the entry have been consumed. Nothing is reported to the caller while this runs. I'll keep an optional std::function in Impl and call it with `done` at the end of each loop iteration, after parsing, when it is set. The header comment promises about once per megabyte, so I still need to check that each iteration covers roughly that much input. Callbacks keep the encoder free of any UI or threading assumptions. Polling from another thread would need shared atomic state.

Storing the hook in Impl means it persists across entries. Resetting it is left to the caller, who can set an empty function. The public header also has to include <functional> and declare the setter. An unset hook must cost nothing beyond a null check. The hook must not affect output, because "the same inputs always give the same bytes" has to hold with or without it. A test should check that the reported values never decrease and never exceed the entry size, and that encoded bytes are identical with and without a hook.